The office controller test that stops a running file can hang forever. It waits until the worker reaches a gate in the progress callback. If the package fails before that point, the gate is never reached and the test blocks. The fixture's sample document also carries a JPEG that goes through picture conversion, and the imaging libraries run their own threads, which the race detector cannot follow. I want this test to fail quickly with a clear message when the run errors early. I also want its sample package to exercise repacking without any picture conversion.

The stop test in the office controller suite installs a progress callback on each mission. When progress reaches 10, the worker calls `gate.ArriveAndWait()`, and the test thread blocks in `gate.WaitArrived()`. Nothing else can wake that wait. If the compressor reports an error before progress hits 10, for example because the package can't be opened, the test thread sleeps forever and the whole suite stalls with no diagnosis. The PDF controller stop test has the same shape, so I'll give it the same escape: an error flag plus an early wake-up.

In `Gate` I'll add a way to arrive early. It sets `arrived_` so that `WaitArrived` returns, and it also records an `early_` flag the test can query under the mutex. In the test's `onCreated` hook I'll wrap `mission.m_compressor.errorCallback` the same way progress is wrapped. The wrapper forwards to the inner callback first, so the controller still sees the error, and then signals the gate. After `WaitArrived` returns, the test checks `early()`. If it is set, the test pumps the sink until the queue ends, so the failed run drains cleanly, and then fails with a message saying the package failed before the media were listed. I prefer this to a timed wait. A timeout would be arbitrary, and it would hide the real cause behind a flaky duration. The error path is exact. A worker that fails early never reaches `ArriveAndWait`, so nothing waits on `released_` and no release is needed.

The fixture currently builds report.docx with `MakeOfficePackage` and a noise JPEG, which drags picture conversion into a threading test. I'll write the zip directly with `WriteZip`. It will hold a stored `[Content_Types].xml`, a stored 50000-byte `word/document.xml` of repeated text so that repacking actually shrinks the package, and a `word/media/chart.emf` of random bytes. EMF is a media kind the compressor leaves alone, so no imaging library runs. That needs `ZipEntrySpec` brought into scope. I still need to check that the progress callback still reaches 10 with this content, since the gate depends on it.

The test should pin down that stopping mid-run leaves the record idle with no output. It should also prove that an early error produces a prompt failure rather than a hang.